After a task action runs, the agent has no tested way of telling what the provider said it produced. Sometimes the output is a bare content reference, sometimes a JSON object with produced items and a content hash, and sometimes it is something else entirely. That record needs reading correctly. Output that is malformed or empty must yield nothing rather than spurious produced items.

The task-run tests cover planning and final reports, such as an empty catalogue failing with the keyword miss. Nothing checks how an action's raw output string becomes an outcome. I am adding a small free function, `outcome_from_output`, in `task_action.h`, and testing it directly. Reaching it through a whole run would bury the parsing cases under broker setup. Because it does not need the fixture, the test lives in its own anonymous namespace block with plain `TEST` and does not use `TaskRunFixture`.

The test pins the accepted shapes. A bare `quen.content:` plus a 64-character hash counts as one produced item with no separate content hash. A JSON object's `produced` array keeps only its string entries, so a stray number like 7 is dropped, and `content_hash` is copied through. Anything else yields an empty outcome: the empty string, free text like "posted", a top-level array, or an object whose `produced` is a string rather than an array. I use `SCOPED_TRACE` so any failing input is named.